The code's layout has drifted from the project's formatter, and the extension sources and the tone mutation test no longer match what the formatter produces. Bring them back in line so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the test, extensionValues returns the extension's values as an array braced across three lines. Its column alignment pads SweepFreq and LowPassFreq out to a wider width than the formatter now gives them. The same kind of drift shows up elsewhere. kExtensionControls packs two enumerators to a line, the kNumbers rows break their numeric fields at odd places, valueOf, the Generate menu lambda and mutateExtension have wrapped calls that differ from the formatter's choice, and makeCaption and readToneLocks each keep on one line a call that the formatter wraps. Probably these were written by hand, or before the current format settings.

The right fix is to run the formatter and keep its output. Hand-aligning again would just drift a second time. Only whitespace and line breaks change: the order of values still follows kExtensionControls, and no call or argument changes. No new test is needed. The existing MutateTone tests, the extension values included, should build and pass exactly as before.